The panel's root view reaches for a process-wide shared instance to run application commands such as toggling the keyboard controls, and it talks back to its controller through a bundle of callbacks for search-field focus. This hides the view's dependencies and makes it hard to build or test a panel without global state. The shell commands should instead be handed down from the document registry through the panel controller into the view, and the view should announce focus requests rather than call into its owner.

Today VeskPanelController::makePanel builds a VeskPanelRootView with a SearchFieldCallbacks struct holding three std::function members: focus the search field, resign its focus, and ask whether it is focused. The view's key handling calls those members, and for the shifted "?" key it calls ShellCommands::shared() to toggle the keyboard controls. That singleton lookup is the problem: nothing in the constructor says the view needs shell commands, and a panel built where no shared instance exists simply does nothing on that key. I want the ShellCommands pointer passed explicitly. DocumentRegistry takes it, hands it to each OpenFile, which hands it to the panel controller, which passes it to the root view. It stays a raw, possibly-null pointer, so the key action should still do nothing when none is given.

While I change the view's constructor, I am also replacing the two fire-and-forget callbacks with Qt signals, searchFieldFocusRequested and searchFieldResignRequested, connected in makePanel to focusSearchField and resignSearchFieldFocus. Signals fit QObject ownership better and need no QPointer guard, since a connection to a destroyed controller is dropped. The focus query returns a value, so it stays a single std::function. The view's editor wiring moves to GrowingTextView signals as well. A test should check that Cmd-F emits the focus signal, that keys are ignored while the search field reports focus, and that "?" reaches the injected ShellCommands.